List jobs with long entry lists are slow to validate. For every entry, the list work folder is looked up and checked again, just to confirm the entry does not lie below it. The folder should be resolved once per list, and each entry should still be accepted or rejected exactly as it is today.

Today `IsListEntryAccepted` calls `LiesWithin(entry, longWorkFolder)` once per entry. Each call converts both the entry and the folder to host paths and runs `platform::DirectoryExists` on the folder. It then walks up the entry's ancestors, calling `std::filesystem::equivalent` on each one, and that probably stats the folder again at every step. The folder's identity never changes within a list, so that work is repeated for every entry and every ancestor. Caching only the folder's host path string would not help, because `equivalent` would still stat the folder on each step.

Instead I will take the folder's device and inode once, building a small object from it in `RunListJob` before the loop. `Holds` then stats each ancestor of the entry and compares that pair. This keeps the existing matching independent of spelling (letter case, short aliases, links), because identity is still decided by the host. A folder that is missing, or is not a directory, holds nothing, which matches the old early return. An ancestor that fails to stat is simply skipped. The walk still stops once a parent has no relative path left. `LiesWithin` goes, and `FolderIdentity` takes its place. Tests should cover these cases:
- an entry directly in the folder
- an entry deep in a subfolder
- the folder spelled with different case or through a link
- an entry outside the folder
- a missing work folder